Comparing a number with a text gives the wrong answer for variants. Today, any text that reads as a number ("4", "04", "4 ") compares with a number numerically, everywhere. VB's variant rule is different: a number sorts below every text, so "4" against 4 is not equal. The expression evaluator, though, should keep comparing a quoted number with a number literal numerically ("04" = 4), as VBScript does, with other texts sorting above numbers without an error. Both behaviours are needed, each in its own place.

Right now `compare` in the shared variant code has one rule for a text against a number. If `parseNumber` accepts the text, the two values compare as doubles; otherwise the text sorts above the number. `compareOp` and `equals` pass through to it. The expression evaluator's `apply` calls `compareOp` for =, <>, <, <=, > and >=, using only the mode default. This suits the evaluator. It is wrong for plain VB variants, where a number always sorts below a text, so "4" against 4 should give 1, and 40 against "5" should give -1.

I'll add a `MixedCompare` choice with two values, `NumberBelowText` and `NumericText`, to `compare`, `equals` and `compareOp`. The default is the variant rule. When the choice is `NumberBelowText`, `compare` skips the `parseNumber` step and falls through to the text-above-number return. I prefer this to a separate function for the evaluator because the Null, Empty, text-text and number-number branches stay shared and are unaffected. In this file I pin every comparison operator in `apply` to `NumericText` through one constant, so the evaluator keeps its current results even though the default changes. The mode stays `Binary`, as before.

Moving the default changes the result for every other caller that compares variants through the defaults. Each of those still needs a look to confirm the variant rule is what it wants. The test table should carry the mixed choice per case. It should pin "04" = 4, "4 " = 4 and "5" < 40 under `NumericText`, "4" > 4 and 40 < "5" under `NumberBelowText`, "" against 0 giving 1, and Null still giving nullopt under either choice.